When a number typed into one of the editor's boxes, such as a unit's time offset or length or a zone's radius or hitpoints, goes beyond the 32-bit integer range, it wraps: 4294967296 becomes 0, and 2147483648 turns negative. A typed value past the range should become the nearest end of the range instead. Numbers read from files must keep their present wrapping rule.

Today DigitsToIntJX and StrToIntJX skip every non-digit and build the value in unsigned arithmetic, so an overlong text wraps. StrToIntJX also negates when it meets a '-' before the first non-zero digit. That rule has to stay for files, so I can't change these two functions. Instead I'll add clamping versions for the editor's boxes and point those handlers at them. The character rules must match exactly: "1-2" reads 12, "0-5" reads -5, and leading zeros don't matter.

I'll share one helper that collects the digits into a uint64_t and, after each digit, holds the value with std::min at a limit. The limit is at most 2^31, so value * 10 + 9 can never overflow, however long the text. The unsigned reader holds at INT32_MAX and ignores the sign. The signed reader holds at 2^31, negates to reach INT32_MIN, and clamps a positive value to INT32_MAX. The tests should pin down both sides of each end, 2147483647/2147483648 and -2147483648/-2147483649, plus a very long string, leading zeros, the empty text and the sign cases above.